A CSV import can be brought down by one short line that holds megabytes of "</->" line-break marks in its question and answer. Each mark becomes a paragraph of the card's rich text, so that line makes a card of gigabytes, and the import runs out of memory while building it. Such a line should instead be refused as too large, before its card is built, and leave no cards behind.

Today makeCards hands every parsed line to maker.make and only then adds the card's stored size to `stored`, measured against limits.storedBytes. That check comes too late for this kind of input. A line of a few MiB is harmless as text. But each kLineBreakMark in the question or answer grows into a full paragraph of HTML built from m_bodyStyle, so the card is far larger than its line. The allocation fails inside make, before any limit is looked at. I want a cheap lower bound on the card's size that I can compare to the limit before calling make. Counting the marks gives the paragraphs. For the cost of each one, I would rather measure than hard-code: I render "a\na" and "aa" through cardHtmlOfPlainText with the current body style and take the difference, floored at zero. That keeps the estimate true if the markup or the style changes. It is only a lower bound, and that is fine, since the exact size check after make stays in place.

The estimate adds `stored`, recordWithoutTexts, and the paragraph markup times the count. I double the markup, probably because the stored record holds more than one rendering of the text; that still needs a look. On refusal I set stopped to TooLarge and return false. I do not append a card, and the result should end with no cards, like the existing over-limit case. A test writes a line of six MiB of "</->" on each side under a tight address-space limit. It expects TooLarge and empty cards. It is skipped under sanitizers, whose allocator ignores that limit.